Parts of the funnel hash map sources do not match the project's formatting style. Some lines run past the column limit, including the signature of partition_funnel_buckets and the ternary that computes the first bucket count. Continuation parameters and trailing comments are misaligned by a column. Running the formatter over these files produces a large diff, so real changes are hard to review and any format check fails. I want these files brought into line with the configured style. Nothing should change in behaviour, interfaces or test expectations.

In this file, build_funnel_bucket_sequence has its continuation parameters indented one column too far, so they do not line up under the first parameter. partition_funnel_buckets has a one-line signature that runs past the column limit. The conditional that picks first, either total_buckets when r is at most zero or the saturated rounded value of total_buckets/4/r, is packed onto two lines, the second of which also overruns. In FunnelPlan, the trailing comment on bucket_counts sits one space short of the two-space separation the style uses, and the comments on special_capacity and total_buckets are aligned with it. The code is correct. It just differs from what the formatter emits, probably because it was written by hand before the style config was applied.

I'll reformat to the formatter's output rather than hand-tune selected lines. The other touched files, including the table builder, the slot-area code, the hasher's requires-clause template and the geometry tests, need the same pass so the whole tree converges in one go. Hand-tuning would only drift again on the next formatter run. I'm breaking the ternary with the condition on its own line and the two branches aligned under it. I'm splitting the parameter list after the first argument, aligned to the open paren. Only whitespace and line breaks change. No tokens move, so the expressions, including the r <= 0.0 comparison and the sat_sub search loop, stay exactly as they are.

The main risk is an accidental token edit while rewrapping, such as dropping a parenthesis in the nested std::round(std::max(...)) call. Diffing with whitespace ignored should come out empty. The existing tests already pin the geometry, for example the bucket counts of plan_funnel_geometry(1000, 24, 16, 0.1) and the slot layout of a capacity-1000 map, and they should pass unchanged. No new test is needed beyond confirming that a repeat formatter run is a no-op.